T-SQL transactions currently end at the batch boundary. Every batch commits its own changes, so BEGIN TRAN in one batch and COMMIT or ROLLBACK in a later one cannot work, and a rollback cannot restore both rows and catalog. I want explicit transactions, including implicit ones and savepoints, to span batches. ROLLBACK should undo everything since BEGIN. A transaction that has uncommitted changes should hold the server, so other sessions' store-using batches get error 1222 while their connection setup still works. A session that logs out with a transaction open should have it rolled back.

Right now Execute opens the store's transaction at the start of each batch and runs the statements. Finish then sweeps dropped tables, writes the catalog (not for an in-memory store) and commits. On failure, Abandon rolls the store back, and only for a disk store does it reload the catalog into a fresh ServerState that replaces state_. There is nothing that keeps the store's transaction open past the end of a batch, so a session's BEGIN TRAN cannot carry over to its next batch.

The store has a single open transaction, so I won't try to give each session its own isolation. Whoever holds uncommitted changes owns the store. I'll record that session in owner_, and MustWait tells any other session to stay off the store. Execute refuses such a batch at once with kLockTimeout and sets BatchOutcome::blocked, so the TDS listener can retry it within the session's LockTimeout. There is one exception. A batch made only of USE, SET, PRINT or a SELECT with no FROM never touches the store, so it can run even while another session owns it. Drivers send exactly those batches when they connect.

The executor should not know about the store. It gets a TransactionControl through ExecContext, and I implement that inside the engine as StoreTransactions. On the outermost BEGIN I call Checkpoint, which sweeps, writes the catalog, commits and begins again. After that, the store's transaction holds exactly the transaction's changes. Checkpoint also marks the batch's results and row counts so far as committed, so a later Undo trims only what came after them. Rollback rolls the store back, reloads the catalog and begins again. Save writes the catalog before taking a store savepoint, so that RollbackTo restores the catalog as well.

A transaction that has changed nothing yet should not block anyone. I'll record store_->changes() in clean_mark_ at Begin. Finish keeps the transaction open and sets owner_ only if the session already owns the store, the catalog changed, or the change count moved. Otherwise it commits. That means the next batch has to reopen the store's transaction in Resume and re-create the savepoints, which all still stand at that point.

In memory the catalog is normally never written, so catalog_in_store_ tracks whether reloading it is valid. Checkpoint sets it, and a committed in-memory batch that changed the catalog clears it. ReloadCatalog can now run in the middle of a batch, while ExecContext holds a reference to *state_. So it swaps the loaded contents into the existing object rather than replacing the pointer, and it keeps the displaced state in retired_ until the batch ends, in case anything still points into it. Undo takes over from Abandon's role. It also rolls back an open transaction, reports kRollback and resets the session's transaction state while keeping its serial, so descriptors stay unique. Logout rolls back its own open transaction if it holds the store.

Other pieces have to change too: the engine header, the new transaction_control.h, the executor's transaction statements, and BatchOutcome::blocked. The listener's retry loop probably needs a look as well. Tests should cover these cases:
- BEGIN in one batch, an insert in the next and ROLLBACK in a third, with both rows and a created table gone afterwards.
- A COMMIT that persists.
- Rolling back to a savepoint across batches.
- A second session getting 1222 with blocked set, while it can still run SET and PRINT.
- An empty BEGIN not blocking anyone.
- Logout releasing the store.
- A failed commit voiding only the results after the last checkpoint.